When a signed-data message verifies, nothing tells the user who signed it. A forger can copy the user's subject and issuer names into a self-made certificate, and the verdict looks the same. We want a one-line, readable summary of a certificate's subject. The summary should show UTF-8 names such as Chinese CNs as text. No value may be able to read as a separate attribute.

This file already decodes DER certificates with decodeCertificate and fills certificate_info_t in GetInfoEx. Nothing in it turns a subject into a single line of text. The verify path needs that line to show the signer, because an attached or detached message carries its own certificate. I plan to reuse decodeCertificate and let X509_NAME_print_ex write the line into a memory BIO. A hand-built join of entries would have to redo escaping, multi-valued RDNs and string-type conversion, and would get them wrong more easily. For flags, I use the RFC 2253 escapes without the one for bytes above 0x7F, so UTF-8 stays readable. I add control-character escaping, UTF-8 conversion so that BMPString becomes UTF-8, and dumping unknown fields and types as # plus hex DER. I separate with ", " and " + " and use short field names. Entries must come out in certificate order, so I pass no reverse flag. Anything that fails to decode, a missing BIO, or a print error gives "".

Tests should pin the exact lines for the fixtures, including repeated OU and emailAddress, and "" for non-certificates. They should check the escaping of commas, +, quotes, semicolons and angle brackets, and that an equals sign inside a value does not start a new attribute. They should also cover backslash, a leading # or space, a trailing space, newline and NUL, plus " + " for multi-valued RDNs and BMPString shown as UTF-8. The verify callers that report the signer also need this and still need a look.